When a KiroPro data file is reopened, its event list shows the wrong serial number. This happens in the same run and also in a fresh run where the unit block is empty. The affected places are the window title, Save As and the CSV export. A KiroPro file stores no unit block. Every view of a file's events should name the serial held by its sessions, just as the view did right after the download.

At present the Kiro event-list family reads the serial in two separate ways. The kiroSerial lambda falls back to KPUnit.SerialNumber unless CurrentSessionIndex falls between 1 and SessionCount, and in that case it reads KPSessions[CurrentSessionIndex]. SaveAs always uses KPUnit.SerialNumber. The list title and KP_KVL_KVR_ShowEventList also format KPUnit.SerialNumber. A reopened KiroPro file has no unit block, so KPUnit is stale or zeroed, and the title and the save name come out wrong. Export only gets it right when a session happens to be selected.

I'd rather not copy the index check into each caller. I'll add one helper, KP_KVL_KVR_EventSerialNumber(model), that asks CurrentKiroSession(model) for the shown session and returns its SerialNumber. It falls back to KPUnit.SerialNumber when there is no session. SaveAs and Export will call it with the list's EventInstrumentType, the title fill with its model and ShowEventList with CurrentInstrumentType, and kiroSerial goes away. I still need to check that CurrentKiroSession covers the same bounds the old lambda checked. A test should download a KiroPro image, save it and then reopen it twice, once as it is and once after clearing KPUnit. Each time it should check the title against the downloaded one and confirm the export begins with the type and then the session's serial.